While Replace All is working through a long memo, the keys are held until it finishes. Pressing Escape in the memo gets queued too. Once the replacing ends, that Escape runs the caret's line as a program, which the user never meant. Escape in the memo should stop the Replace All where it is, the same as its Stop. What is already replaced should stay as one undo step. The status message should tell people all the ways to stop.

Today replaceAllClicked calls moves->holdWhile with only the end callback and the message from replacingMessage. The long-memo mover then holds every key the editor takes and replays it after the work. That includes Escape, which in this memo runs the caret's line once it is replayed. The mover has nothing it could call to stop the replacing, so an Escape pressed meanwhile is always deferred. The fix is to pass stopReplace as a third argument to holdWhile. The event filter can then call it on a plain Escape keypress instead of queueing the key. Stopping through stopReplace keeps one path for both the Stop button and Escape, rather than special-casing Escape in the search code. The message text changes to name Escape and the other ways to stop, and to say that what is replaced is kept.

Only an Escape with no modifiers should stop the run. Other keys still queue. The test should run the long replace twice, once with the Stop button and once with Escape in the memo. Both times it should check that replacing and walking are off and that the Purr sound plays. It should also check that the done count is partial and matches the text, that there is one edited mark, and that a single undo restores everything.